The dialog tests still require combo boxes and radio groups to copy their toolkit's odd handling of out-of-range item indexes. That mimicry is no longer behaviour we want to promise, so the suite should stop pinning it and cover only the behaviour we support.

Today ListsTakeAnIndexAsTheirToolkitControlsDo builds a fresh TComboBox and a fresh TRadioGroup for each case, each with items "a" and "b" and index 0. It calls SetItemIndex on both and checks ItemIndex. Indexes 0 and 1 are kept as given on both controls. For 2 or 7, the combo drops to -1 while the radio clamps to 1, its last item. For -1 or -9, both report -1. So the test asserts two different clamping rules, one per control type, and that exact toolkit imitation is what is being retired.

I'm deleting the whole test rather than rewriting its table, because the rules it encodes are the thing going away. Leaving it would fail, or would quietly keep the old rules in place. The other tests in the file, such as FormGetsTheDescribedControls and TextTypeListNamesTheHostsTypes, stay as they are. I still need to check the TComboBox and TRadioGroup code, and anything else that calls SetItemIndex or relies on the clamping, so that behaviour and tests stay consistent. If some simpler index handling replaces this, it should get its own focused test. That test should check what happens for an in-range index and for one past the end.